The extreme-values test still speaks the old interface. It loops over field numbers 0 to 13 and labels failures "Edit<n>". It passes a list-item index for the numbered choice and starts from a shared default-texts copy. The drawing code now names its fields, takes a plain numbered/unnumbered choice, and builds defaults on its own. The test should follow suit and keep checking the same behaviour, with failure messages naming the actual control.

Right now the test walks every field by integer index up to 14 and every extreme value. It calls readParameters with an itemIndex of 0 or 1 and accepts only the two known Japanese UserError messages. Failures are reported as "Edit" plus index+1. It then draws once from defaultFieldTexts with index 0 and checks two pixels. The parameter reader now iterates fieldTable and takes a bool numbered. The shared fieldsWith helper takes Field keys and starts from a default-constructed FieldTexts. So the integer loop and the index-based calls no longer fit.

I'll iterate fieldTable and pass each entry's field to fieldsWith. Keeping a count of 14 would duplicate knowledge the table already holds. The inner loop becomes {true, false}, which covers the same two cases the old 0 and 1 did, since index 0 meant numbered. The failure message uses the entry's control name, so it reads like the form label instead of a computed number. That needs the picture_geometry header, which is probably where fieldTable lives. The final default draw becomes FieldTexts{} with true. The two pixel expectations, black at (2,2) and red at (765,400), must still hold, which pins down that empty-constructed texts really carry the defaults.